After start-up, the app keeps holding memory it no longer needs. That includes the SQLite pages cached by the open's integrity check and the first load, and heap freed while the first window was built. Once the window has painted, that memory should go back to the system so the resident size drops.

Today main defers the proxy connection: `runAfterFirstPaint` fires once the window has settled, then a 300 ms single-shot timer starts `proxyConnection`. Nothing lets go of what start-up used. The database connection still has every page cached from the integrity check and the first load, even though a day's saves touch only a few of them. The allocator probably also keeps freed blocks rather than handing them back. That same deferred moment is the natural point to trim, because the first picture is already drawn and start-up's reads are over. I add the trim there instead of a separate timer.

The timer lambda starts the proxy, then calls `database.releaseCache()` and `vorn::returnFreedMemory()` from the new platform header. Both lambdas now also capture `database` by reference, which is fine because it lives in main for the app's lifetime. `releaseCache` goes through `DatabaseService` down to `Connection`, which calls `sqlite3_db_release_memory` only when a handle exists. That covers the in-use-elsewhere or failed-open cases. I still need to write `returnFreedMemory` per platform. A test should pin down that releasing the cache leaves later queries correct, with pages read again as needed, and that it is a no-op without a handle.